The trade monitor row tests spell out one assertion per property of the same painted cell, and per input of the same function. A single cell's rectangle, alignment, colours and text inset take three or four consecutive checks, and the status texts and stack-gap fills repeat the same call with different arguments. The tests are long and hard to scan. When one field is wrong, the report shows only that field, not the rest of the cell. I want these checks grouped per cell and per case, with the same expected values, and each failure still naming the input that broke.

Today the bid-side row test looks up each painted cell with TextOp and then checks it field by field. The "881" number cell gets a check for rect, for align and for bg. The "15" volume cell gets rect, textRect.right and align. The rate, status and centre cells each get two. StatusTextsByDisplayState calls TradeMonitorStatus three times with different state and time pairs. DeeperStacksSplitIntoLevelsWithGaps looks up the "5" cell twice and calls BackgroundAt twice with the same expectation at two x positions. Nothing here is wrong, but the repetition hides what each block asserts, and a failure shows one field without the others of that cell.

My plan is to make one comparison per cell. I build a std::tuple or std::pair from the cell's fields and compare it with a tuple of the expected values. gtest then prints both whole tuples on a mismatch, so a wrong rect shows up next to the alignment and colour of the same cell. For the repeated calls I use a small table and a range-for, and stream the varying input (state, or x) into the assertion so a failure names its case. I prefer this over a helper or matcher that lives only in this file. The neighbouring row-cell tests are getting the same tuple and loop treatment, and one style across them matters more. The expected numbers stay exactly as they are, including the centre's left edge sum and the five-pixel text inset, which now sits in a comment on the tuple line.

Some details need care. The old code wrapped Rect braces in extra parentheses because a brace initializer with commas breaks the EXPECT_EQ macro arguments. Inside the std::tuple(...) or std::pair(...) call the braces are already enclosed by parentheses, so that wrapper goes away. For the table in the status test, the first element must be spelled std::tuple{0, "", ""} so the braced list deduces one element type. DS_TRADING then has to convert to int, and the string literals decay to const char*. That should compare fine against whatever TradeMonitorStatus returns, probably a std::string. The "no lone @" note becomes a comment above the loop, because it no longer fits beside a single line.

Types deserve a look. The std::pair comparison, unlike the tuple one, probably wants matching element types on both sides. So rate.fg against Scheme().Get(...), and textRect.right against rect.right - 5, should be the same types. The same goes for status.align and bg, and for centre.bg and rect.left. If any of them differ in signedness or width, that pair should become a tuple or get a cast. gtest also needs to print Rect, Align and the colour type inside a tuple. If no printer exists it falls back to a byte dump, which is uglier but still compiles.

The loops matter most for diagnostics. With the state or x streamed after the assertion, a failing iteration still says whether it was the empty third level at left + 10 or the gap at left + 87. Without that, a loop would be worse than the separate lines it replaces.

The tests should pin down exactly what they pin down now: each cell's geometry, alignment and scheme colours; the status text for no trade, a timed trade and DS_TRADING; and the empty-level and gap fill colour. No production code changes. I will run the suite to confirm every grouped assertion still passes, then briefly break one expected value to check that the failure output is readable.